A tap that is set to wait for another recogniser to fail can hang for good. If that other recogniser is taken off its view, or destroyed, while the tap is waiting, the tap never fires, not then and not on later taps. Two recognisers that each require the other to fail also lock up: neither fires on a tap. A waiting recogniser should be released as soon as its dependency stops taking part. A cycle of requirements should let exactly one of the pair fire, tap after tap.

Today a recogniser that would succeed while waitingForFailures() is true parks its result in m_pendingState. It only moves on when each recogniser it depends on calls dependencyResolved on its waiters. That call happens in one place, at the end of setState, when the dependency reaches Failed or goes from Possible to a recognised state. The destructor is defaulted, so a dependency that is removed or destroyed mid-wait never reports. Its waiters keep their pending state forever. In a cycle, a and b both reach the pending step, each waiting on the other, and nothing ever resolves.

I will move the notification loop into a private notifyWaiters helper and call it from more places. The destructor marks the recogniser Failed before telling its waiters, so they see a failed dependency. reset() calls the helper when the recogniser has no touches left. Removal from a view probably goes through reset; I need to confirm that. I also need to check that dependencyResolved and waitingForFailures treat a touchless recogniser back in Possible as no longer blocking, since reset also runs after ordinary gestures. For the cycle, I could search for cycles when requireToFail is called. A simpler rule in setState is enough: a must-fail dependency that is itself holding a pending state takes the gesture from us. The second recogniser to try then fails, which releases the first.

Tests should pin down three things. Removing a double-tap during a single-tap's wait lets the single tap fire. Destroying it does the same, and later taps keep working. A mutual pair fires exactly once per tap, repeatedly.